Under Wine, the serial radio port receives nothing until 4096 bytes have piled up on the line. Radios send short replies, so in practice the app sits waiting and eventually times out, even though the same build works on Windows. Wine seems to finish an overlapped read only when the buffer is full, and it ignores the "return on any byte" timeouts. Incoming bytes should be delivered as soon as they arrive, on Wine as well as on Windows. Errors on the line should still be reported the way they are now.

Today startRead issues one overlapped ReadFile for the whole 4096-byte buffer, with the readEvent that the QWinEventNotifier watches. When it fires, onLineEvent takes the count from GetOverlappedResult, emits received with whatever came in, and re-arms the read if the line is still open. This relies on the comm timeouts making the read return as soon as at least one byte has arrived. Windows honours that. Wine, as far as I can tell, completes the read only when the buffer is full. With short radio frames that means nothing is ever delivered.

Tuning timeouts differently won't help if Wine ignores them. What both platforms do agree on is that a read completes once its requested length is satisfied. So I make the pending read ask for one byte only. That read ends on the first byte everywhere. Right after it completes, I collect whatever else is already queued, so a frame isn't split into one-byte signals.

For collecting the rest I add a drainLine helper. It loops on ClearCommError to get cbInQue. When the queue is empty it stops. Otherwise it reads min(cbInQue, buffer size) with its own overlapped structure and waits on it with GetOverlappedResult(TRUE). The bytes are already queued, so the read should end at once. The loop stops early when a read returns fewer bytes than requested. Because the handle is overlapped, this read still needs an event. I can't reuse readEvent: signalling it would trip the notifier and call onLineEvent again for a read that isn't ours. So Line gets a separate drainEvent, created in the constructor next to readEvent and closed in the destructor. Reusing m_line->buffer is fine because the single byte has already been copied into the QByteArray before draining starts.

Errors need some care. If ClearCommError or the drain read fails, drainLine returns false and sets the reason. Any bytes collected up to that point should still be emitted before I give up, so the received emit happens whenever bytes is non-empty. Only after that do I skip restarting the read and fall through to the existing failure path with the reason. The zero-count case now simply builds an empty QByteArray and emits nothing unless the drain finds bytes, in place of the old `count > 0` guard. The isOpen check before re-arming stays. It matters because a receiver of the signal may close the port. When drainLine returns false, though, startRead is never called and the code falls through to whatever the existing failure path does after this branch. That path should be checked to make sure it suits a drain failure and not just a failed restart of the read.

Costs and edge cases: each burst now takes a few extra system calls, which doesn't matter at radio speeds. If bytes arrive between the ClearCommError snapshot and the next read, they are either picked up in the next loop pass or left for the following one-byte read. Either way nothing is lost or reordered, because only one read is ever outstanding. A queue larger than the buffer drains in buffer-sized chunks, so the loop keeps going. I need `<algorithm>` for std::min. The comment on startRead should explain why it reads a single byte, or someone will "fix" it back.

A test should check that a short frame written to the line arrives promptly as one received signal with the complete bytes. That ideally needs a loopback or virtual serial pair, and ideally a run under Wine too. A test should also check that a frame longer than 4096 bytes arrives intact and in order. And it should check that closing the port from a received handler doesn't re-arm a read.